The repeater tests for the channel editor leave two cases unpinned. One is editing the LTR repeater record one slot past the list's total, which inserts depend on. The other is a Zeph first home that is also marked second home. Both should behave predictably so that edits are not lost or misplaced in the image.

The LTR repeater list is stored back to back. An insert moves the last item into the slot just past the current total before the group's count grows, so that slot has to be usable as a real record. I want the test to unpack table 22 at index 9, set RptRxFreq to 451000000 and commit. It should then check two things: the value reads back from the channel, and it lands as a high/low 16-bit pair at 206002 + 90 and + 92 in the image. If the unpack or commit code probably clamps or rejects indices at the total, that needs a look and a fix so the slot past the end is still treated as a record.

The Zeph home test currently clears HomeRpt by hand after setting HomeRpt2. That only shows the case where the user does the clearing, not the rule itself. The more telling case is a channel that is already first home and is now also made second home, with HomeRpt left set. I will assert HomeRpt is still true before committing. Then I expect byte Z + 6 to become 0 and Z + 7 to become 3: the second home wins and the first is cleared. If the commit logic does not yet resolve both flags being set this way, it has to.